The start-up message boxes are not translated into Portuguese. Qt's own strings, such as the OK button, appear in English on every box, including the very first ones. Start-up errors in connecting to the database also need clearer handling. A fatal start-up error should show its message and return its own exit code. A cancelled connect should end quietly with the termination code. Any other failure should still show the generic error box.

Right now RunTremalvorine checks for the driver module and may show boxes before Qt's translations are installed, so the standard buttons come up untranslated. I want the translations in place first, ahead of the driver check, so every box from the first one on is in Portuguese. The QtTranslations header presumably provides InstallQtTranslations. Its behaviour with a missing translation file still needs a look.

The Tdm construction catches std::exception and uses dynamic_cast to tell a FatalError apart from other errors. I would rather have a dedicated catch for FatalError ahead of the std::exception one. That states the intent directly. The fatal branch still prints the cause to stderr when it is not empty, shows the message with its caption and returns exitCode(). Each catch first checks termination::Requested(), because a signal during connect should not produce a box. Both branches need that check, and it should come before anything is printed. This only works if FatalError derives from std::exception, or at least is thrown as its own type, which I should confirm. If it does derive, the order of the catch clauses matters: the specific handler has to come before the general one. A test should cover three cases. A FatalError with a cause should write caption and cause to stderr and return its exit code. A plain exception should show the generic error box and return 1. A requested termination during connect should return termination::ExitCode() with no box.